The file commands now ask the main window for single-file mode and the success blink through separate callbacks, each wired up by hand wherever they are built. Every command and test should reach the main window the same way instead, so the loose callbacks stop drifting apart.

Today `run_copy_or_move` calls `env.single_mode()` to decide between the single selection and the marks, and `env.start_blink()` after a clean transfer. Both are `std::function` fields of the command environment. `FileOpsController` fills them from a separate `FileOpsWindow` struct of lambdas that `QRV_Main` builds one by one, and each test harness stubs them again. The window already implements a `MainView` interface that offers `single_mode` and `start_blink`, so I route the command environment through `env.window` and drop the duplicated callbacks. A wider rework of the commands is not needed.

The behaviour of copy and move stays the same. The mode is still read once, up front, next to `dest`, `selDir` and the marks. The blink still fires only on the success path, after `inform` and `set_undo_enabled(true)`. `run_trash` needs the same edit. The harnesses need a recording view whose `single` defaults to true, so they have to set it to false explicitly. Tests should pin down that a successful copy or move bumps `blinks` once, that a failure leaves it alone, and that `window.single` switches which paths get transferred.